The command-line tool's user-facing text is scattered. The help and version text and the usage error wording live in the option parser. The out-of-memory notice is written inline in main. Other messages and report names already sit in a shared messages place. That makes it hard to review the wording as a whole, keep it consistent, or check it in tests without copying strings.

I want every message the tool prints gathered in that one shared place. What the tool prints, its exit statuses and its behaviour must stay exactly as they are today, byte for byte.

Today the parser file holds kUsage and kVersion as file-local constexpr char arrays. UsageError builds its text in place: the "emoconv-cli: " prefix, the problem run through EscapeControls, then a newline and "Try 'emoconv-cli --help' for more information.", and it sets exit status 2. The individual problems are written out at each call site: "unknown option '…'", "option '…' needs a value", "option '…' needs a file name", the --check/--output clash and the --check/--no-check clash. main writes "emoconv-cli: out of memory\n" with fputs. Meanwhile the messages header already holds shared names like kStandardInputName, and the parser already includes network_value.h for kNetworkValueNotOneLine. So the pattern of keeping text in one place exists but is only half followed.

I'll move the help and version text into the messages header as inline constexpr std::string_view. For the messages that take a parameter I'll add small functions: UsageErrorText, UnknownOption, OptionNeedsValue and OptionNeedsFileName. The fixed problems become the string_view constants kCheckTakesNoOutput and kCheckExcludesNoCheck, plus kOutOfMemory for main. I could have made everything a format-string constant, but concatenating in small functions keeps the exact wording in one readable spot and avoids format pitfalls. It also matches how ListName already works in the messages source.

One subtlety is escaping. EscapeControls must still apply to the whole problem text, including the user-supplied option name inside UnknownOption. So UsageError keeps calling EscapeControls on the assembled problem before handing it to UsageErrorText. The escaping belongs to the parser, not to the message builders. The fixed constants are wrapped in std::string because UsageError takes a const std::string&.

Other changes have to follow. Wherever kUsage and kVersion are used later in the parser, they are now string_view rather than char arrays. Those uses probably append them to a std::string, which accepts a string_view, but that needs a look. kOutOfMemory carries no trailing newline, so main prints it with fprintf and "%s\n". The output stays identical, and the bad_alloc path still returns 1.

Tests should pin the exact bytes: the --help and --version output, and each usage error's full standard_error text with exit status 2. That covers an unknown option, a missing value at the end of args, an empty -o value, --check with -o FILE, and --check with --no-check. One case should have an unknown option containing a control character, to check that it still comes out escaped. Tests can now compare against the shared constants and builders instead of duplicated literals. At least one literal comparison should stay, so that an accidental wording change is caught.